Several unit test files capture console output by pointing the console at local string streams, each in its own way. Some never point it back at the standard streams, so later code can be left reading from or writing to streams that no longer exist. Capturing console output should be done one shared way across the tests, and every capture should restore the standard streams when it ends.

In this file, mappings() and the MapOntoSelf chart test each build an istringstream and an ostringstream, call setconsole on them, run writemappings or mapontoself, and read out.str(). Neither calls setconsole(std::cin, std::cout) afterwards. Once the function or test body returns, the console still refers to destroyed streams, and anything that prints or reads next works on dangling references. Other test files carry near-duplicates: a console struct with a restoring destructor, a written template that restores by hand, and a printed template that does not. That drift is probably how the missing restore crept in.

I am moving both helpers into one shared test header. The console struct restores in its destructor and has copying deleted, so a copy cannot restore twice. Its typed text defaults to empty. written is built on it, so restoring is scoped and cannot be forgotten. Here mappings() becomes a one-line call to written with a lambda that stores the count, and the chart test does the same. The tests' expectations stay as they are. What they should pin down is the captured text and the returned count.